Preparing or running a statement with a text literal over 4000 bytes fails with ORA-01704, even where a literal's contents are not being evaluated. Binds are collected at prepare, and RETURNING ... INTO is resolved at execute. These client-side scans should accept literals of any length and leave the limit to where the statement itself is evaluated.

Right now `tokenize` enforces a hard 4000-byte cap on every string literal. It measures a national literal by `utf16_length(v) * 2` and any other literal by `v.size()`, and raises 1704 on overflow. `OCIStmtPrepare` calls the same tokenizer only to find placeholders and trigger bodies, and `OCIStmtExecute` calls it to map the RETURNING INTO list. Because of that, a long literal breaks prepare before the statement ever runs. The cap belongs to evaluating the statement, not to scanning it for binds.

I'll take the limit as a `max_literal` parameter that defaults to 4000, so existing callers keep today's behaviour. The two OCI call sites will pass `std::string::npos`, which no measured length exceeds. A separate bool would have worked, but a size fits beside `max_ident`. The translator's TO_NCHAR and TO_CLOB handling changes alongside this. A test should show that a 4001-byte literal prepares and binds fine, while evaluation still raises ORA-01704, with the national literal measured as two bytes per UTF-16 unit.